Opening or replaying a damaged or hostile trace file can stall with no way to cancel. A BLF container is inflated all at once into up to 16 MiB, megabytes of non-frame objects are scanned without pause, and an oversized pcapng section header is read straight through while the file opens. Identifiers are also silently rewritten: a standard frame carrying bits above 11 is masked into a different frame. Far-off BLF timestamps wrap around. Readers should stop promptly when asked, refuse identifiers and times they cannot represent faithfully, and count each stretch of damage once.

Today the BLF reader's unpack() takes a whole container in one go. A stored container is appended to m_data entirely. A deflated one resizes m_data by the declared uncompressed size, which may be up to maxContainer, and calls uncompress2 over it. A container that inflates to 16 MiB of padding or junk therefore costs that memory at once and runs to the end before next() can look at anything. parseInner then walks every object in a loop with no exit other than a frame or running out of data. Now that replay opens the file on a producer thread and a test wants to cancel inside a stretch without frames, these long uninterrupted runs are the problem. The pcapng section header has the same flaw in small: its length is only checked against a floor of 28 and a multiple of 4, and discard(length - 12) reads through whatever is declared during the open.

I want unpacking to happen in steps rather than to put a cancel check inside zlib, which isn't possible with uncompress2. unpack() will only open a container: it sets a position for stored data, or initialises or resets a z_stream kept on the reader, which the destructor ends. A separate unpackStep() then appends at most 256 KiB per call. next() alternates between parseInner and unpackStep, falling back to readOuter only when no container is open, and checks what is probably the base reader's stopRequested() between steps. Inside parseInner I check it every 65536 objects, so a step full of tiny non-frame objects still yields.

The streaming inflate needs care at the declared size. When m_unpackLeft reaches zero I still call inflate, but into a one-byte scratch buffer. The stream has ended cleanly only if zlib reports Z_STREAM_END without filling that byte. Producing a byte beyond the declared size, or any result other than Z_OK or Z_STREAM_END, counts as damage and closes the container. That way a container yields what it holds up to the damage, and never more than it declares. Damage scanning also changes. With data arriving in steps, a search for "LOBJ" can reach the end of the buffer and pick up again after the next step. A flag that stays set until a real object is found keeps one damaged stretch from being counted several times in m_skipped.

Identifiers should be refused rather than masked. In the BLF object I keep the raw id without the extended bit and skip the frame if it exceeds sffMask or effMask for its format. Error frames keep the effMask behaviour. For SocketCAN, a standard, non-error canId with bits set between 11 and 29 is rejected, since the kernel never writes that. The candump and ASC parsers elsewhere get the matching strictness and overflow checks.

BLF timestamps currently cast stamp * 10 to int64 and add m_startUs with no overflow check, and the nanosecond rounding (stamp + 500) can itself wrap. I'll round as stamp / 1000 plus one when the remainder is at least 500. For flag 1 I reject stamps above INT64_MAX / 10, and I use __builtin_add_overflow for the start offset, skipping such frames.

Tests should pin down the following. Out-of-range identifiers are skipped and counted, while the highest valid standard and extended values pass unchanged. A time at the epoch survives, and extreme times are refused rather than wrapped. A stop requested from another thread while the reader grinds through a large frameless BLF container or a bloated pcapng header returns in bounded time. A damaged stretch spanning steps adds one to the skip count.